Every HTTP authentication challenge the window backend handles leaks the security origin object it looks up for the request. Long sessions that hit many login prompts slowly grow memory. The handler should release everything it obtains while keeping its current allow-or-deny behaviour.

When the engine raises an authentication request, `on_authenticate` asks the request for its security origin and turns that origin into text with `webkit_security_origin_to_string`. It frees the string with `g_free`, then builds a `url::Url` from the text to run through the navigation filter. I believe the origin getter on the authentication request hands back a new reference that the caller owns, unlike some getters elsewhere that return borrowed pointers. The code passes the result straight into the to-string call and never keeps a handle, so the reference is lost each time the handler runs.

The fix is to hold the origin in a local, convert it, and call `webkit_security_origin_unref` once the text has been copied into the `std::string`. I release it right there, before any early return from the filter check, so every path drops it. I still need to check whether the getter can ever return null, because unref on null would probably warn. Nothing about the filter decision changes. A unit test can't easily pin down a reference count, so the best check is to run an authentication prompt under a leak checker and confirm no `WebKitSecurityOrigin` outlives the handler. I'd also confirm that an allowed host still yields FALSE and the prompt still appears.